Statements run through an event-loop connector (the aiosqlite or aiomysql connectors of Tessary.DB.Connector) do not work today. Before running anything, the statement path asks the connector whether it refuses async use, and it either stops there or treats the connector's awaitable as if it were already rows. Running a statement with one of these connectors should give back an awaitable that resolves to the executor's processed result, so that async code can query models the same way sync code does.

Today execute_statement builds the SQL and picks the connector. It calls refuse_async on every connector, then passes whatever `run` returns straight to rows_as_mappings (when there are column names) and to carrack's process. With AioSqliteConnector or AioMysqlConnector, `run` gives back an awaitable, not the driver's result. That pipeline cannot handle it: the rows only exist once the awaitable has been awaited.

I will test the connector's type first, against the two Aio connector types in the bindings. A coroutine connector skips the refusal. Any other connector still goes through refuse_async as before. I will split the tail of execute_statement into finish_statement(executor, result, names), which does the optional dict conversion and then calls process. The sync path calls it directly. For the coroutine path I add await_statement in a new async_execute.cpp, which awaits the pending result and then calls finish_statement. Sharing finish_statement means both paths shape and process rows exactly the same way, so that logic is not duplicated in a coroutine. I pass `result` and `names` into await_statement by move, because the coroutine has to keep them alive across suspension. The header comments need updating too, and the Carrack side registers AsyncModelExecutor, whose execute awaits this.

Tests should check four things. A SELECT through an aio connector returns an awaitable whose value matches what the sync path produces, with rows as dicts when partial columns are named. A non-SELECT passes `names` as None and skips the conversion. Sync connectors keep behaving as before, including the refusal check. An error raised inside the awaited driver call propagates out of the await.